On Windows, and always under Wine, deleting the watched quarantine folder, or swapping it for a new folder with the same name, does not always end the pending change read. The watch then stays attached to the old, vanished folder. It never reports again, and files dropped into the new folder wait for the timed check. The watch should notice that its top folder is gone or replaced, report that as a change, and start following whatever folder now sits at that path. Notifications should then keep working without a service restart.

Today DirectoryChangesWatch opens the top folder and keeps one overlapped ReadDirectoryChangesW pending on it, signalled through event_. TakeChanges asks GetOverlappedResult. A completed read with zero bytes counts as an overflow. ERROR_IO_INCOMPLETE returns false. Any other error closes the folder and sets changed, so the tree is looked at and watched anew. When nothing is pending, the folder is only closed and reopened if we were watching the parent. The whole recovery for a vanished top folder therefore depends on the read failing when the folder goes. That does not always happen, and under Wine it never does. The handle then sits on a directory that is delete-pending or already replaced, the read stays incomplete forever, and TakeChanges answers false every time.

The code already offers one fix: watch the parent all the time, as it does when the folder is missing. That costs a second handle and a second stream of events for the normal case. It also still does not say whether the name now points at the same directory. Instead I check the identity of the folder itself whenever I am asked between reads. First, GetFileInformationByHandleEx with FileStandardInfo on our handle: a folder removed while we hold it lingers with DeletePending set until the handle closes. Second, I open the path afresh with FILE_READ_ATTRIBUTES and compare the volume serial and file index against our handle. That catches a folder removed and recreated, or renamed away with another moved in. A plain existence check would miss both. The probe shares read, write and delete, so it never stands in the way of someone removing the folder.

This check becomes StillTheTopFolder. On ERROR_IO_INCOMPLETE, when not watching the parent and the folder is no longer ours, I close the folder and report a change instead of returning false. The existing path after that reopens the folder or falls back to the parent. Also, when no read is pending after a completion, I now close the folder if it is no longer the top folder, not only when watching the parent. The old handle would otherwise be rearmed and never report again. With no folder handle at all, the check answers false, which leads to the same reopen.

While touching the handles, I make event_ owned by a unique_ptr with a deleter. CreateEventW fails with null, which unique_ptr never passes to the deleter. CreateFileW fails with INVALID_HANDLE_VALUE, which the deleter skips. The same type closes the probe handle on every return path, and the hand-written destructor shrinks to CloseFolder. Uses of event_ go through get(). I also rename TrailingSeparatorOnly to say what it actually decides: a separator that can be dropped ("C:\Q\" becomes "C:\Q", while "C:\" keeps its own).

The check only helps if someone asks. A watch whose folder went without a word never signals its event, so the service loop should call TakeWatchedChanges after each check, not only on wake-ups. That also covers changes that came while the listing ran. A watch that switches itself off on a later call should still be reported once, so the reporting belongs in TakeWatchedChanges too. The probe opens a handle each time it runs, but it only runs when asked, so the cost stays small.

A test should remove the quarantine folder while the service runs and create it again. It should then expect a file dropped into the new folder to be noticed before the timed check. A second case should rename the folder away and move another into its place, so that only the identity comparison can catch it. Both should run under Wine as well as on Windows.